Formulas that are kept from a loaded workbook and then written out again can lose or break their references to external workbooks. The cause is that references recorded when the file was read are not consulted at write time. The saved file should resolve them to the correct external links, so cross-workbook formulas survive a load-and-save round trip.

Right now, when a cell has no formula text but does have a kept formula, TXLSWriter calls kept->ForFile(*FLinkTable, tokens). It does this in two places: in PrepareNames, where it collects names before writing, and in WriteFormulaCell, where it emits the tokens. The kept token stream was built against the link table of the workbook it was loaded from. The writer only hands it the new output link table, so ForFile has nothing to map the old external-link indices from. Those references probably come out wrong or fail.

I'll pass the workbook's kept links, FWorkbook->KeptLinks(), as the source mapping alongside the destination FLinkTable. That needs a matching change to the ForFile signature and to the workbook, which still need a look. Rebuilding the output table from the kept links wouldn't work, because the writer also adds links of its own. Both call sites must change together so the names registered in PrepareNames match what gets written. A test should load a workbook with a formula that points to another workbook, save it unchanged, and check that the external reference still resolves.